The quote tracker that decides whether a placeholder sits inside quotes can be fooled in two ways. A backslash-newline splits a keyword, as in "cas", backslash-newline, "e", and the tracker does not see it as "case" inside "$(...)". A backslash inside "${...}" hides a "}" in yash but not in other shells, so the tracker cannot know where the expansion ends. In both cases the tracker should give up and refuse the value rather than guess the quoting wrong.

Today follow_commands stores a backslash in word_ as a space, the same as a quote, so a quoted "case" is never taken for a keyword. For a line continuation, follow clears escaped_ and returns, but the space that stood for the backslash stays in word_. So "cas", backslash-newline, "e" never becomes "case", even though the shell joins the lines and reads it as that keyword. I stop turning the backslash into a space in follow_commands and keep it as a real character. Then, when the escaped character is a newline and the last stored character is a backslash, I drop it from word_ by lowering word_len_. A backslash that escapes anything else stays in the word and still breaks any keyword match.

In the kParameter frame only quotes call lose() today. I add the backslash as well, because yash treats "\}" inside "${x-...}" as part of the word while other shells end the expansion at that "}". I do not try to model one shell's rule. The tests should add "printf %s \"${x-\\}'%o'}\"" and the split "cas\\\ne" case to the list of refused templates.